The player bar presenter learns whether a track's waveform envelope is ready only through a loader callback that someone has to inject. In the app that callback is separate from the shared waveform cache, so the panel can fall out of step with what is already cached. When no loader is set at all, the area jumps straight to the seekable placeholder. The presenter should get envelopes from the waveform cache itself. The area should read "loading" until the cache answers, then show the scrubber, or the seekable still wave if the cache fails.

Today `PlayerBarPresenter::waveformArea()` returns `scrubber` when `m_waveformReadyTrackID` matches the shown track. It returns `seekablePlaceholder` when there is no `m_envelopeLoader`, or when the envelope failed for that track, and `loading` otherwise. `setEnvelopeLoader` swaps in a callback and re-requests. The existing test drives that callback by hand, storing the `done` functions and calling them with true or false.

The cause is that readiness is an injected abstraction and not the cache that actually makes envelopes. I am replacing the loader with a `WaveformCache` pointer that defaults to `WaveformCache::shared()`, plus `setWaveformCache` for tests. With a cache always present, "no loader" is no longer a fallback: the area is `seekablePlaceholder` only after a failure for that track. Passing null restores the shared cache. Both the setter and the destructor have to cancel any load in flight, so a pending answer does not land on a dead presenter or a stale track. Keeping a loader adapter around the cache would leave two sources of truth, so I am dropping it.

The test can no longer hand-complete callbacks. Instead I give it a cache of its own in a folder under the fixture, with an extractor that immediately yields `count` samples at 0.5. I touch a file for track 0, and track 1's file does not exist, so the cache should fail for it. That should give the fallback without a fake failure hook. To see `loading` reliably I hold the thread pool while calling `play`, so the cache cannot answer yet. Once the hold is released I wait with `QTest::qWaitFor` for the expected area: the scrubber for track 0 and the seekable placeholder for track 1. The fraction-seeking checks stay as they are.

I also want the test to pin down that returning to track 0 reaches the scrubber again once the cache answers, since the envelope is now cached. Because the cache is a stack local that the presenter waits on, I must reset the presenter before the cache is destroyed. Otherwise the cancel in the destructor would touch a destroyed cache. The player bar widget test and a new end-to-end test move to the same cache-driven setup.